Some lines in the pictures test and nearby widget code do not match the project's formatting style. Examples are an over-long one-line threadCount helper, a stray blank line before the test class closes, and a crowded constructor initializer list. The code should match the formatter's output, so that later formatting checks and diffs stay clean.

Right now the test file defines threadCount as a single long line. It counts the entries under /proc/self/task, and that line probably runs past the column limit our formatter enforces. There is also an empty line just before the closing brace of PicturesTest, which the formatter would drop. Neither of these affects behaviour. They just show up as noise whenever someone runs the formatter on the file. The cleanest fix is to rewrite them the way the formatter would. I am not going to restructure the helper or rename anything, because it works fine as it is.

The same pass touches NavigationItem's constructor, where the initializer list for text, icon, todo and done sits on one crowded line. Splitting it to one member per line keeps it consistent with the rest. None of this changes logic. The pictures tests, including the decodedCount checks, should still pass unchanged, and a formatter check should report nothing for these files afterwards.